In the topic chooser, a topic can only be picked with a double-click. A keyboard or screen-reader user can move through the list but has no way to start a game from it. Enter on a selected topic should open it just as a double-click does, and the list should say so to assistive tools. The chooser should also follow the window scaling the other windows now use.

Today Form2 connects File1's itemDoubleClicked to emit themaGewaehlt with the item text. Enter never reaches that path, so the chooser is mouse-only. QListWidget already has an activated signal that fires for a double-click and for Enter. Which gestures activate an item depends on the style: some desktops activate on a single click. The comment I am adding says the game's style keeps a single click from doing that, but I should still check that the style really does so. Otherwise activated could start a game on a stray click. Since activated carries a QModelIndex, I take the text from index.data().toString() rather than from an item pointer. I also add an accessible description telling the user that Enter or a double-click chooses the topic.

The other windows gain a FensterMassstab call, so Form2 gets one too, with its twip size. The header comment on themaGewaehlt has to mention Enter. A test should press Enter on a current item and expect themaGewaehlt with that text, and check that a single click emits nothing.